The load harness for the report server answers every report request instantly. A real backend takes time to fetch data before it can hand over a report, so load scripts driven against the harness never see requests pile up the way they would in production. I want a way to tell the harness to hold each report request for a given number of milliseconds, passed on the command line after the existing arguments. When it is left out, it should default to no wait.

Right now the harness takes two optional positional arguments, ROWS (default 300) and MAXREPORTS (default 8), parsed with atoi. The OnGetReport handler loads the list-with-totals template from memory into the slot and attaches the host's table as "fDataSet". That is pure CPU work, so every request finishes quickly and a load script can't show how the server behaves when slots stay busy while a backend is slow. I'll add a third positional argument, DELAY in milliseconds, defaulting to 0, and store it as a std::chrono::milliseconds. Positional fits the existing calling convention, so scripts that pass two arguments keep working unchanged.

The wait belongs inside OnGetReport and nowhere else. That is the step a real host would spend fetching data, and it runs while the slot is held, which is exactly the pressure I want to create. The lambda captures delay by value next to templateText, and calls sleep_for only when the count is positive. That keeps the zero default free of any extra call, and it means a negative or non-numeric argument (atoi gives 0 for junk) simply means no wait. The header comment and usage line need updating, and chrono and thread need including. For a check, I'll run the harness with a delay and confirm each report response takes at least that long. With no third argument, timing should stay as before.